The DLL separator benchmark no longer fits the array API used across the rest of the tree. It still builds arguments with the lower-case allocation helpers. It also ignores the status code that SetItemInt returns, which probably now draws a warning or error for a discarded result. The benchmark should build cleanly against the current AllocScalar/AllocVector naming, so it keeps measuring the separator routine.

The benchmark builds a four-slot nested argument with allocVector. It builds its integer items with allocScalar. It fills the handle and the column numbers 1, 3, 5 with SetItemInt and drops the returned Code. AllocArray in the same function already uses the capitalised form. The other callers, the date benchmark, the test helpers and the describe code, are moving to AllocScalar and AllocVector. So this file has to follow, or it stops compiling. The date benchmark now writes (void) before SetItemInt and SetItemDouble. That suggests the setters' results are meant to be checked, probably through a nodiscard marking. Here the arrays are freshly sized and the indices are known to be in range, so there is no failure worth handling.

I could check each return code and abort the benchmark. But that adds noise to setup code whose types and sizes are fixed. An explicit void cast matches what the neighbouring benchmarks do. The describe code writes the scalar directly with setInt32At. That is an option too, but SetItemInt keeps this benchmark readable. Nothing about the measured loop changes. The test that matters is that the benchmark target builds without warnings and BM_DllSep still runs for each block size.